A trial window today works out for itself which menu items are enabled. To do that it carries the control panel's master and sensor link status and a records-export switch, and it holds a menu-enabling method. It should not need to know about device links or preferences. Whether a menu item is enabled should follow from what the application binds and what it knows, so the window only runs its commands.

At present cWin::Event_EnableMenuItems fills TrialMenus::EnablingInputs from analysisOffered_, the masterLink and sensorLink callbacks, trialData.prescriptionID, saveToQuil together with quilEnabled, and whether print and storeOnDV are present, and then calls TrialMenus::enabling. TrialWindows::newTrialWindow builds the window, fills in lambdas that read app.link()->lamps, builds the menu bar and installs a window-enabling callback that calls back into the window. All of this couples the window to device-link state and to preferences, when its job is to run commands.

I am dropping masterLink, sensorLink and quilEnabled from TrialServices, and Event_EnableMenuItems from the class. The struct comment now says that a command with no operation does nothing, and that the application leaves such an item unbound, so it is disabled. The saveToQuil comment notes that it reports saved, cancelled or failed, and says itself what went wrong. Window creation probably moves into the App, because TrialWindows now calls app_.newTrialWindow() and returns early on null. TrialMenus now seems to work from Facts, with a bound list and deviceItems, in place of EnablingInputs. The enabling test goes away with the method. The new rules still need tests against Facts: unbound items are disabled, device items need both links ready, and fileStoreData also needs store bound.